The fit-picture widget's constructor states a size policy that is already Qt's default for any QWidget, and its paint code wraps one short statement over two lines. Tidy both so the widget reads plainly, with no change in how it sizes or draws.

Today the TFitPicture constructor sets the size policy to Preferred in both directions, then caps the widget at FFull with setMaximumSize. A plain QWidget already starts with Preferred/Preferred, so that call changes nothing. Worse, it suggests the widget depends on a deliberately chosen policy, which could mislead anyone tuning how it shares space in a layout. I drop the call instead of switching to another policy such as Expanding. Another policy would change how layouts hand out room, and that is not what this is about. The maximum size cap stays.

In paintEvent I join the scaled-image statement onto one line. It still scales to size().boundedTo(FFull), keeping the aspect ratio with smooth transformation, and centres the result. Nothing in the drawing logic moves. The existing window tests with screenshots should still pass unchanged, which shows the layout behaves the same.